The date/time format selector trusts whatever patterns are in the settings. A stored date or time pattern that is not one of the offered choices, or is empty, is used as it is. No choice shows as checked, and the odd pattern goes straight into the combined format. A huge stored pattern, such as 1 MB, made every row slow to draw. Clicking a time choice also kept an unknown stored date.

Such patterns should be treated as the default choice: the default is checked and is used in the format. The settings themselves must not be rewritten until the user actually picks something.

Today the selector reads date_format and time_format from QSettings and checks a row only when its pattern matches exactly. get_datetime_format then returns the stored date, " - ", and the stored time, whatever they are. The old tests pin this down. A date outside the table leaves only the time checked. Labels such as "DD.MM.YYYY" given as patterns check nothing. A time click with "d/M/yy" stored stores and emits "d/M/yy" unchanged. The cause is that an unrecognised value gets through as if it were valid. A pathologically long value makes drawing slow, probably because each row formats with it, and an empty one leaves its half of the format empty.

I want one rule on the reading side: any stored pattern that is not in the table counts as that table's default. Defaults are "DD.MM.YYYY" and "hh:mm:ss" as labels, giving "dd.MM.yyyy - HH:mm:ss". I considered rejecting only long or empty values with a length cap. That would still leave arbitrary patterns the selector never offers, and no row would be checked, so the display and the checks would disagree. Falling back to the default keeps the check and the output in agreement, and it covers empty, oversized and foreign patterns the same way. Each half falls back on its own. A bad date with a valid "HH:mm" gives "dd.MM.yyyy - HH:mm", and a valid "yyyy-MM-dd" with a bad "h:m" gives "yyyy-MM-dd - HH:mm:ss".

Reading must not write back. If it did, simply opening the selector would silently overwrite the user's stored value. So the stored date stays as it was until a choice is made. When a choice is made, the other half is written as the default it was read as. A time click with an unknown date therefore stores and emits the default date, probably the same value the tests hold in d, rather than "d/M/yy". The reload path, where another part of the program changes the settings, has to use the same fallback.

The tests should pin down several things. For each stored pair, check which labels are checked and what the exact combined format is. Check that date_format in QSettings is unchanged after construction. Cover the date-only and time-only fallbacks, labels used as patterns (case matters), 1 MB patterns and empty strings. Finally, check the time click that writes the default date.